The test of built-in functions keeps its own hand-written list of calls, apart from the layer's table of built-in functions. A function can be added to that table, or its argument counts changed, and the test still passes. Only some functions are checked with a wrong number of arguments, and mostly with one too many. The test should follow the layer's table. A function missing from the test should fail it by name. Each function's argument counts should match the server's, and a call with one argument too few or too many should give the server's exact message.

Today EveryBuiltInFunctionAnswersWithTheServersArgumentCounts is one flat checkValues list. There is one good call per function and its result (two for ROUND), and then a hand-picked set of wrong-count calls. Those cover ABS, AVG, DATEADD, ISNULL, LOWER, OBJECT_ID, REPLACE, ROUND, SCOPE_IDENTITY, SUM and UPPER. Nearly all of them add one argument too many. UPPER() is the only too-few case. Nothing ties the list to tsql::detail::builtIns(), the layer's own table of functions with their least and most counts. So the name "every built-in function" is a promise the test cannot keep. A new entry in the table goes untested. A wrong least or most in the table is only caught if one of the hand-picked calls happens to hit it.

I want the table to drive the test. The server's side still has to be written down by hand: the name, a call it accepts, the answer, and the counts it takes. Deriving the expected counts from builtIns() would only check the table against itself. So I keep a separate list of server facts, one entry per function with name, call, result, least and most. I then walk builtIns() in both directions. A layer function with no server entry gets an ADD_FAILURE that names it. A server entry whose name the layer lacks gets a failure too, collected through a set of the layer's names. I use ADD_FAILURE and continue, not a fatal assertion, so that one missing entry does not hide the rest.

For each matched function I compare f.least and f.most with the server's counts, and then run the good call. The wrong-count calls are generated. One uses least − 1 arguments, but only when least is above zero. The other uses most + 1, but not when most is kAnyNumber. The expected text comes from the counts in the server's three wordings. "The x function requires at least n arguments." is for an open-ended count like COALESCE. "The x function requires n argument(s)." is for a fixed count. "The x function requires n to m arguments." is for a range like ROUND. The name is lowered through tsql::detail::lowerName.

The generated calls fill every argument with the literal 1. That works as long as the server checks the count before it looks at the types. DATEADD is the exception, because its first argument is a date part and a bare 1 there is probably a different error. I use the table's namesDatePart flag to put "day" first. Other cases to check: GETDATE and SCOPE_IDENTITY take zero arguments, so they only get the too-many call. COUNT is listed as taking exactly one argument, which means COUNT() with no arguments is now expected to give the fixed-count message. COALESCE never gets a too-many call. ROUND keeps its three-argument call rounding 2.45 to 2.40. Since each server entry holds one call, the separate two-argument ROUND answer is no longer in this test.

The test now needs tsql::detail::BuiltIn, builtIns(), kAnyNumber and lowerName from builtins.h. It also needs std::set, std::string_view and std::find_if. The BuiltIn fields I rely on (name, least, most, namesDatePart) still need a check that they exist under those names and types. A comment on the server list should tell whoever adds a function to builtIns() to add it there too.

The test should establish several things. Every function in builtIns() has a server entry and every server entry has a function. The layer's least and most equal the server's for each one. One good call per function gives the server's answer. Every bounded side gets a call just outside the range with the exact server message. SCOPED_TRACE with the function's name makes each failure say which function it belongs to.